The About window tests still find controls in two fragile ways. Some pass a string to the form's name search, which only fails at run time when the name is wrong. Others use raw dialog IDs, 102 for OK and 108 for Label8, and those break silently if the creation order changes. The string search on forms is going away, so these tests must reach the About window's controls some other way. Every test should name a control the way the About form names it, so that a wrong name or a changed layout shows up as a clear failure.

Right now the link-pointer test loops over kFrmAboutControls and calls ControlNamed(d.name) on the About form. That call walks the controls and throws kObjectNotSet if no name matches. The modal tests only have the About window's HWND, which they get inside the modal loop. They fall back to GetDlgItem(about, 102) for the OK button and GetDlgItem(about, 108) for Label8. Those numbers hold only as long as the IDs stay as they are, and nothing in the test says which control they mean. ControlNamed is being removed from Form in favour of lookups by design row, so the first test has to change whatever else happens.

For the loop over kFrmAboutControls I already hold the ControlDesign row, so Form::Control(d) is the natural call. frmAbout has its own Control taking a name, and that hides the base overload. So I have to write about_->forms::Form::Control(d) to reach the design-row version.

The modal tests start from a bare HWND, and I want them to name controls too rather than use numbers. Form is getting a static Form::Of(HWND), which hands back the Form behind a window. It does so only for windows on the current thread whose class window procedure is Form::WindowProc, and returns nullptr otherwise. I'll add a small static helper, Control(HWND about, frmAbout::Name name), to the AboutModal fixture. It casts Form::Of(about) to const frmAbout* and asks for the control by name. That way the lambdas can say Control(about, L"Command1") and Control(about, L"Label8"). I am assuming frmAbout::Name accepts those literals; I still need to check how it is declared. The cast is fine here because the window really is the About form the main window opened. Still, if Form::Of returned nullptr the helper would dereference null. That is acceptable in a test, but worth remembering if this ever runs off-thread.

The assertions themselves stay the same. The OK click still sends BM_CLICK to Command1. Label8 must still show the hand pointer. After the click on the main window's query button, the focus must still be on OK. What changes is that each check now names the control it means and stops depending on numeric IDs. The layout test in the other file also drops ControlNamed, finding the row with std::ranges::find over the form's control table. Together, these tests pin that every About control can be reached through its design row.